Every draw path (sprites, particles, points, lines, model hair and triangles) binds its own input layout, topology, shaders, sampler, depth state and rasterizer by hand. The world-matrix upload is also repeated in several places. These copies drift apart. A missed state leaks into the next draw, and one rule can't be checked in one place. The goal is for each kind of draw to get its full pipeline state from one shared description, and for the world matrix to be set the same way everywhere, while each draw renders exactly as it does now.

Right now drawQuad in this file sets its own state. It clears the input layout, picks a triangle strip and the VsSprite shader, binds the CbSprite buffer, clears the geometry shader and rasterizer, and sets the linear-wrap pixel sampler and the less-than depth state. Then it binds the blend mode and draws four vertices. resetWorldTransform fetches the CbWorld buffer, uploads a static identity matrix and binds it to the vertex stage. The particle binder, the point/line helper and the model drawer each repeat variants of this, and the model code has its own uploadWorld. Because nothing ties these sequences together, they can differ without anyone noticing.

I'll describe each draw kind as a constant table entry in the pipeline code: layout, topology, vertex shader, geometry shader, pixel shader (or "chosen by blend"), depth test, wireframe flag and sampler stage. One bindDrawState call then binds a whole entry. Model presets are built per vertex group, since the layout and shader depend on the group. The world matrix gets a single setWorldMatrix. drawQuad becomes a call to the Sprite preset plus the things that really belong to each call: the constant buffer, the texture and the blend mode. resetWorldTransform becomes a guarded setWorldMatrix with identity, so it still does nothing when there is no context.

Edge cases need care. The sprite preset has to match the current calls exactly: no layout, strip topology, no geometry shader, solid rasterizer, pixel sampler, Less depth. The pixel shader is still chosen by bindSpriteBlendMode. Lines must keep wireframe and points must not. A test should compare, for each preset, the state bound before and after the switch, including whether the sampler is bound or left alone.